Some voice banks cannot sing every prefixed lyric the tool writes, so notes end up with prefixes the bank has no sample for. Users want a `checkbank` setting: when it is on, a prefix is written only where some name in the voice bank contains it, and each one left out is noted in the log. To do this, the tool has to find the bank's folder from what the host writes in the temporary file, walk that folder, and read file sizes. This must work on Windows (including a Unix host under Wine) and on POSIX.

The platform layer can already read whole files, append to them and truncate them. It has no way to tell whether a path is a folder, to list a folder's entries, to get a file's size, or to turn the folder text the host writes into one of our UTF-8 paths. The bank check needs all four. The POSIX side gets its own version built on stat, opendir and readdir. Here I write the Windows version behind the same declarations.

For listing, I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH rather than plain FindFirstFileW. We never need short names, and a bank can hold many files, so fetching in larger batches means fewer calls. I append "\*" to the path, or just "*" if the path already ends in a slash or backslash. I skip "." and "..". When the entry has FILE_ATTRIBUTE_DIRECTORY set, I check FILE_ATTRIBUTE_REPARSE_POINT: a junction or folder link becomes `other`, so the walk never follows a link back up into a loop. Names come back converted from UTF-16 to UTF-8. A unique_ptr with FindClose as its deleter closes the handle even if something throws. Two error cases need care. An empty drive root makes the first call fail with ERROR_FILE_NOT_FOUND, and that means an empty list, not an error. When the loop ends, any last error other than ERROR_NO_MORE_FILES is a real failure and must throw.

fileSize uses GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into one 64-bit value. isFolder returns false when the attributes are INVALID_FILE_ATTRIBUTES, instead of throwing. folderFromHost reads the bytes as UTF-8 when the song came with a byte-order mark, and as ANSI otherwise. For UTF-8, I convert to wide and back, so invalid UTF-8 throws the same way as in every other path of ours. A result that starts with "/" comes from a Unix host running us under Wine, so I put "Z:" in front of it.

Tests should check the following. The listing never contains "." or "..". A trailing separator gives the same result as no separator. Files, folders and junctions come back with the right kinds. An empty folder gives an empty list. A missing folder throws. A size above 4 GiB is correct. folderFromHost turns "/x" into "Z:/x", leaves ANSI text that is not UTF-8 readable, and throws on invalid UTF-8 when the UTF-8 flag is set.